The test suite has collected overlapping cases that check the same behaviour in several places. This makes it slower to run and harder to maintain. In the loopback tests, the case about a device that vanishes, and about a write that fails when the device is pulled out, goes over ground that is probably tested elsewhere. Drop it so that each behaviour is checked in one place, with no loss of coverage.

The loopback test in question does several things. It sets the threshold to 1 and makes the far end vanish 10 ms in, while about 21 ms of bytes are injected. It then expects the port to be closed, the setup log to end in "vanished", and exactly nine receive events followed by one lost event. After that, a reopen must throw. Next it attaches a fresh far end, unplugs it at the first write, and expects the write to throw with no event raised from inside write(). The lost event must arrive only when the pump runs. Across the suite, cases like this are being pruned or folded together: the framer cases leave because the control suites feed every command byte by byte, and the port-map cases are merged into one. This case is the loopback counterpart.

Before I delete it, I still need to confirm where each property is pinned. The subtle one is that a failed write reports loss from the pump and not from inside write(). If nothing else checks that, I would fold the assertion into a surviving test rather than drop it. Removing the case may also leave the vanish_at and unplug_at_write hooks, or the algorithm include for std::count, unused in this file. That needs a look so no dead helpers remain.